The rollback record's stack check spells the stack's top address and end as bare hex numbers (0xFFFF, 0x10000). Other code repeats the same numbers. If the stack layout ever changes, these copies can drift apart and rollback would restore the wrong stack word. The stack layout should be defined once and the check should follow it, with no change in behaviour.

RbCkStackRange computes the slot as 0xFFFF - (sp - 1) and then, separately, indexes GetStackSlot with 0x10000 - sp. Both are the same value, but it is written twice in two forms. The out-of-range branch resets r.sp to a literal 0xFFFF. comet2 already has kStackTopAdr and kStackEnd = kStackTopAdr + 1 for exactly this, so I'll compute the slot once as kStackEnd - sp, reuse it for the lookup, and use kStackTopAdr for the reset. The long long widening stays, because SP may have been set by hand to anything. The bounds stay 0 to kMaxStackArea, and the fallback still reads slot 1, which is the slot for SP at kStackTopAdr.

The same literals need replacing elsewhere: GoBackPUSH's restore index and grid row (sp - 1 - kStackGridFirstAdr equals the old sp - 0xFE0D), the print ranges, and comet2's SP initial value. A test should check the boundaries. SP at kStackEnd gives slot 0. SP at kStackTopAdr - 499 gives slot 500 and is still valid. One lower is invalid. Negative or very large SPs take the fallback, with sp reset to 0xFFFF.